In quarter-size (mode 2) and eighth-size (mode 3) capture on the 7100VRX, the model still expects the camera to deliver a readout that is already a quarter or a sixteenth of the half-size one. The camera, though, probably has only one subsampled readout. Quarter and eighth size should instead come from the half-size readout, keeping every 2nd or 4th 2×2 cell so the colour mosaic keeps its phase. Without this, those sizes do not show the scene correctly. The model's size figures and the full-size capture tests should reflect and check this.

The model-size test pairs each subsample mode with three byte figures. For modes 2 and 3, the middle figure (probably what the camera sends per half) is 901120 and 225280, half of each row's first figure and well below mode 1's 3603968. That encodes the idea that the camera itself shrinks further for the smaller sizes. The emulated camera's readout registers only know "subsampled or not", so in modes 1 to 3 it sends the same half-size readout. I think the fix is for the device to read that half-size readout and reduce it on the host. The expected figure for modes 2 and 3 then becomes 3603968, the same as mode 1. The other two figures in those rows stay as they are, because the delivered picture is still 1802240 or 450560 bytes.

I could reduce by taking every 2nd or 4th sample. That would mix colour channels, because a Bayer mosaic repeats in 2×2 cells. So the reduction has to keep whole cells. Output sample (x, y) at divisor d must come from readout position (x/2·2·step + x%2, y/2·2·step + y%2). This mapping is what the scene-level test and the exported gray-mode comparison pin down.

In this file, captureAndCompare currently sizes the frame as the camera's full picture width times height. It then asks matchingFrame to find the frame among the camera's pictures. I'll give it a step argument that defaults to 1, so the full- and half-size tests call it unchanged. The expected byte count becomes (pictureWidth/step)·(pictureHeight/step). The existing check that every byte past that count is still 0xEE then catches a device that writes a whole half-size frame into a quarter-size buffer. matchingFrame also needs the step, so that it compares against the reduced picture. That lives in the shared test helpers, and its signature and comparison still need to change there.

The new fixture test runs modes 2 and 3 with steps 2 and 4, under SCOPED_TRACE so a failure names the mode. It checks that the camera's picture divided by the step is 6576>>mode by 4384>>mode. That ties the camera's readout to half size and the output to 1644×1096 and 822×548. Iterating over std::pair values needs <utility>. Edge cases belong mostly in the smaller-sensor tests. Those include heights such as 38, which do not divide evenly, and both one- and two-sided readout. They also cover the second half's tag byte, which lands in the reduced picture only if its cell is kept.

Beyond the tests, the device needs a reduction routine that reads the two halves of a split readout and writes the reduced frame. The capture path must call it for modes 2 and 3. Its cost per frame is worth measuring next to the existing capture benchmark.